The mark statistics list shows Peter Lepší's average of 7.96 as "8.0", but the number it ranks him by still reads 79 tenths. The ranking should match the mark on screen. The mark should also be written the way the other lists write it, so it reads "8".

The `TheStatisticsAverageEveryMarkAndCanCountTheTest` test pins the row's text at "8.0" and its `id` at 79. So `MarkStatistics` probably formats the average with one fixed decimal, while separately cutting the raw average down to whole tenths for the row id. A 7.96 therefore displays as eight but ranks as 79. A player whose marks average exactly 8 would rank above him, although both show the same mark. The display and the key disagree because they are derived separately from the raw average. I want to round the average to tenths once and take both the shown text and the tenths key from that single value. The text should follow the same number style the other lists use, which drops a trailing ".0".

Cases to keep in mind are averages that land exactly on a half tenth, whole-number marks, and marks with a real decimal. Those should still show one digit, such as "7.5", and that needs a look in the formatting helper. In the test I'll change only Peter Lepší's mark, which becomes "8", and his id, which becomes 80. I'll add a comment explaining that 7.96 is the mark 8.0 as the lists show it, counted in tenths. The other assertions in that test stay unchanged: the three rows, the names, the first column of the first row, and the "6" for Nový Čakajúci. They confirm that nothing else moves.